The file edit's trailing button is built and positioned by its own copy of code that the lookup edit also has. It is held in a way that fights Qt's parent ownership and forces an out-of-line destructor. The file edit type is an unscoped enum whose value names leak into the global namespace, unlike the edit types that are becoming scoped. I want the file edit's button to look and behave exactly like the other trailing edit buttons, with one owner. I also want the type to be scoped, so callers write TFileEditType::fetFile and so on. Behaviour for users must not change.

Today TGvkFileEdit keeps its button in a std::unique_ptr<QToolButton> while also giving it the edit as Qt parent. So two owners claim the same widget. It works only because the members are destroyed before the QWidget base and the child unhooks itself. It is fragile, and the forward-declared QToolButton forces an explicit destructor defaulted in the source file. SetFileEditType creates the button by hand: it sets the object name, focus policy and arrow cursor. PlaceButton then sizes it as a square of the edit's height at the right edge, sets the right text margin, ties the enabled state to isEnabled() and !isReadOnly(), and shows it. That is the same job the lookup button in the edit code does.

The edit header now declares shared helpers for a button inside an edit at its right edge. One creates the child button with a name and icon, and one places it square with an inset, ends the text before it and handles the enabled rule. I use both here instead of keeping a private copy, so the two buttons cannot drift apart. I pass an inset of 0, which should give the same square of full height at the right edge that PlaceButton computes today. That still needs a look in the helper's body. I keep the null check in PlaceButton, because resize events arrive for fetNormal edits too.

For ownership I switch the member to QPointer<QToolButton> and let the edit, as parent, own the widget. Going to fetNormal becomes a plain delete of the button, after which QPointer reads null. The destructor goes away entirely, and Button() returns the raw pointer. I prefer this over keeping unique_ptr and just calling the helper: the helper hands back a parented raw pointer, and wrapping it again would bring back the double ownership. I compute the icon once, because the creation helper wants it and the reuse path still needs setIcon when an existing button changes type, say from file to directory.

TFileEditType becomes an enum class, matching TEditType and TEditOption. Every comparison and case label in this file needs the qualifier: ButtonPicture, SetFileEditType, ButtonClick and the member initializer in the header. Other places that use fetNormal, fetFile, fetWriteFile, fetMultiFile or fetDirectory unqualified will stop compiling and need the same treatment. That includes settings code that might store the value as an integer, which would now need an explicit cast.

The file-local CrLf constant goes, and I include the shared strings header instead. It probably supplies CrLf; I need to confirm the name and value there, because the multi-file text joining depends on it.

Edge cases: switching to fetNormal and back must create a fresh button and connect clicked again. Switching to fetDirectory must still clear FStartDir. A read-only or disabled edit must show a disabled button. A test should set each type in turn and check that Button() is null only for fetNormal and has the right icon otherwise. It should also check that the geometry is square at the right edge with the text margin before it, that enabled follows read-only, and that destroying an edit with a button causes no double delete.